On non-US keyboard layouts the game sees the wrong key for some physical keys. The key left of 1, for example, types ^ on a German keyboard and ² on a French one, and it may not reach the game as that key at all. Key codes should follow each key's place on the keyboard, whatever the layout types, so controls and bindings work the same on every layout.

Today KeyboardLayout reads the XKB keymap only to fill chars_ for the typing keys. It looks each key up by its XKB name in XKB_KEY_NAMES and records what it types. The input side turns SDL scancodes into keyboard codes with keyCodeFromScancode, and that mapping probably goes wrong on some layouts. The keymap already names each key by its place (TLDE is the key left of 1 everywhere), so the layout itself can give each X key code its keyboard code. I'll add a 256-entry places_ table and keyCodeOfX11Key(). The built-in US layout has no keymap, so it returns 0 for every key. Codes at 256 or above, and unnamed keys, also give 0. Beyond the typing block I need a second name table for the extended keys at 0x80 + code, such as RCTL, arrows and KPEN. Lookup goes through xkb_keymap_key_by_name, so aliases work too. If two names resolve to the same key, the first code stays.

KezInput then has to take X key events through SDL_SYSWMEVENT and use them first. The SDL key event that follows the same X event must be skipped. A release is still honoured if the press came only by scancode, which is why pressedByScancode is kept and cleared in loseDevices. The test should build the us, de and fr layouts and check three things: every X key gets the same code on each, no two keys share a code, and at least 105 codes exist. It should also pin some evdev codes, such as 49 → DIK_GRAVE, and check that out-of-range codes and the built-in layout give 0.